The editor now fills loaded files as paragraphs that hold many lines, joined by line separators, instead of one paragraph per line. The test helper that reports how each line looks still counts one line per paragraph, so look checks on loaded files no longer line up with the real source lines. It needs to report one entry per source line again.

Shown walks each QTextBlock, goes through its fragments, and builds one code string per block ('.', 'b', 'c', 'r', 'R', '?') from the fragment's own red foreground and the layout's format ranges at each column. It pushes that string once per block. With blocks holding many lines, one string runs several source lines together and gives a line separator character a code of its own. Tests that index the result by line number then compare the wrong text.

My fix is to read block.text() once per block and check each column. When the character is QChar::LineSeparator, I push the codes gathered so far, clear them, and skip the separator so it gets no code. The block's last line is still pushed after the loop as before. Column indexing into the layout ranges stays relative to the block, which is still correct. An empty line between two separators gives an empty string, as an empty block did before. The comment should also say that a paragraph holds many lines.